When a document with footnotes is saved as RTF and opened in another word processor, the footnote numbers come out at the wrong size. Those programs size a footnote's number by their "Footnote" paragraph style and ignore the number's own run. Our saved files define no such style, so the note numbers fall back to a default size. Saved footnotes should show their numbers at the size the author sees, taken from the note's first text. Endnote-only files should stay as they are. Reloading our own output must still give back the same file.

Today the writer emits each footnote as a group: the mark's character properties, then `\chftn{\footnote\pard\plain\fs20 {`, and, when the note's first format range starts at 0 and is non-empty, that range's character properties before `\super\chftn}`. So the number's own run carries the right size. The file has no stylesheet, though, and the note paragraphs name no style. A reader that sizes the number from the paragraph's "Footnote" style gets its own default. The cause is that missing style, not the run properties.

My plan is to define a single paragraph style, `\s1` named "Footnote", in a stylesheet written after the colour table and before the list table. Footnote paragraphs will refer to it with `\s1` after `\plain`. Its size has to be known before the header is built. `run()` assembles the header after the body has been walked, so I can record the size in a member, `m_noteSize`, while writing notes and emit the stylesheet only when that member is non-zero. One global style means one size, and I take the first footnote's. When the first note has a sized leading range, the size is that range's half-points. Otherwise it is 20, matching the `\fs20` already written. Later notes keep their own run sizes, so our reader is unaffected. I could write a style per distinct size, but that needs more style numbers and a table keyed on size, and only the first-seen size really matters for typical documents.

The size calculation in `charProps` (the run's point size, else the document default, else 12, times two and rounded) moves into a small static helper, `halfPoints`. The style then uses exactly the same rule as the `\fs` in the run. `charProps` calls the helper too, so its output doesn't change.

For edge cases: endnotes (`EndnoteProperty`, written with `\ftnalt`) neither set `m_noteSize` nor get `\s1`. A file with only endnotes therefore gets no stylesheet and no `\s1` anywhere, the same as today. The `sized` test is computed once and reused for both the style size and the existing choice to write the range's properties. I still need to check that our RTF reader tolerates, or ignores, a `\stylesheet` group and `\s1` in note paragraphs. Otherwise round-tripping would change the text or the formatting.

Tests should cover three cases. A single 9 pt note should produce a stylesheet with `\s1\fs18 Footnote;`. Two notes of different sizes should take the first note's size. An endnote alone should produce no stylesheet and no `\s1`. Each footnote group should contain `\footnote\pard\plain\s1\fs20 `. Loading the written file and writing it again should give identical bytes.